There is currently no way to hide the folder list in the main window and then bring it back. A button in the bottom bar should fold it away, and pressing it again should restore it at the width it had before. While the list is folded, resizing the window should leave it folded and should not lose that remembered width.

In buildPanes, the folders split view of type KestoSplitViewVerticalSecondaryLeft is created and kept as splitView_. After that, awakeFromNib applies the remembered widths, but nothing the user can press collapses the left pane. I plan to add a button to bottomBar_ at Rect(110, 3, 30, 24), using the "collapse_right" image and a tooltip. Its action will call collapseSecondaryPane on the split view and then switch the image according to collapsed(). Doing it this way reuses the split view's own collapse logic and its stored width, rather than tracking a second width in MainInterface. Both the split and the button are captured as weak_ptrs so the closure does not form a reference cycle with the views that own it.

The header needs a forward declaration of PushButton, a foldersCollapseButton_ member and an accessor so tests can reach the button. The test should set the position to 250, click the button, and check that the sidebar width drops below 1, the image becomes "collapse_left" and the list's superview sits at x 0. It should then shrink the window while the pane is folded, confirm the pane stays folded and the stored WidthKey is still 250, and finally click again to check that the width comes back to 250 with the "collapse_right" image. I also need to check that collapseSecondaryPane really does toggle, which the test relies on.